The test rows that give each start a temporary folder of its own break when the build tree, or the files the sanitizers read at startup, sit under /tmp. Bind-mounting the row's folder over /tmp before the editor launches hides the program itself and those sanitizer files, so the start fails or runs without them. These rows should work wherever the build lives, as they already do elsewhere.

Today ChildProcess::OwnTemp starts the sim editor through unshare and a small shell. The shell bind-mounts the row's folder on /tmp, changes into the work folder, and only then runs the program. If the program's path lies under /tmp, the exec looks into the mounted folder and no longer finds it. Files the sanitizers open as the process starts are hidden the same way. Any mount made before exec has this problem, so wrapping the command differently cannot fix it. The process has to mount for itself once it is already loaded. So I am moving the work into the sim editor's main, right after sayWarnings. When ZQK_SIM_TEMP is set, it unshares a mount namespace and marks / recursively private so the bind stays inside that namespace. It then binds the folder on /tmp and changes into ZQK_SIM_WORK. If any step fails, it returns 1.

This must come before becomeUser, because unshare and mount need root, which the process gives up when it switches user. Since ZQK_SIM_WORK is read only when ZQK_SIM_TEMP is set, a missing work folder makes chdir fail and the start exits rather than running in the wrong place. With the start doing the mount itself, I am removing OwnTemp, its constructor, OwnTempNeedsRoot, the Start overload and the matching line in the header comment. The test then sets the two variables in the environment and keeps its own skip message for runs not started as root. A test should show the own-temp rows passing when the build sits under /tmp.